The output-settings panel's group-building routine has grown long. It packs the layout of the audio, video and general settings boxes into one function through local lambdas. It should be broken into smaller, readable pieces without changing what the panel looks like or how its widgets are named.

Right now AddGroups creates the horizontal layout and defines two lambdas. The first builds a named QGroupBox with a tuned QGridLayout and adds it with a stretch. The second adds a caption label and a named combo into a grid row, writing the combo back through a reference parameter. It then fills the audio and video rows inline, and probably the general group further down. I want member helpers instead: AddGroup returns the grid, and AddRow returns the combo so callers assign it to the member pointers directly. AddAudioGroup, AddVideoGroup and AddGeneralGroup each hold one box's rows. The header needs forward declarations of QGridLayout and QHBoxLayout.

The box parent becomes groups->parentWidget(), which is still panel. The stretches 20, 27 and 24 and the object names must stay the same. A test should check that every named group and combo exists with the same parent and row, and that the combo member pointers are non-null.